When a PostgreSQL connection has broken under Qt, the refusal error should reliably carry libpq's failure message. Today the driver handle is read once to test its type and again to get the connection, so the two steps may disagree. Both should use one handle.

Right now refusalError asks driver->handle() whether it is a PostgreSQL handle, accepting either the "PGconn*" or "pg_conn*" type name. It then calls pgConnection(driver), which probably fetches the handle a second time and applies its own unpacking rules. If those rules differ from isPgHandle, for example by accepting only one of the two type names, conn could come back null even though the check passed. The libpq message from PQerrorMessage would then be silently dropped. I want to read the handle once into a QVariant and pull the PGconn pointer out of that same value with a small typed helper that can be reused for other libpq types.

The null-driver case now becomes an empty QVariant rather than a short-circuit. I need to confirm that isPgHandle returns false for an invalid variant. I also need to check whether pgConnection has other callers before I retire or reroute it. A test should pin three things. A broken connection whose status is CONNECTION_BAD yields connectionText carrying the trimmed libpq message. A healthy connection adds no such text. A null driver does not crash.